The register map for the drive is scattered across the comm, factory and operate folders. Calibration, diagnostic, program and protocol register definitions sit wherever their first user happened to live. This produces overlapping aliases. The board identity image, for example, is known both by its own register name and by a second calibration-specific name that points at the same address. The wanted outcome is that every drive register lives under one drive-level home with one name per register. The virtual drive simulator should then use those single names, so the tool and the simulated drive cannot drift apart.

Today the virtual drive's InstallCalibration includes the calibration register header from the factory folder. It refers to the identity image through drive::kRegBoardIdentity, which that header defines as a plain alias of kRegIdentityImage. The alias shows up in four places. It is the start of the identity area in the areas table, the target of the PutBytes that loads the identity bytes, and the bounds of the write handler's range. Inside that handler it is also the base the product, revision and serial fields are read from before they are mirrored into kRegSerialNumber, kRegProductCode and kRegRevision. The calibration header is moving to drive/CalibrationRegisters.h, and the alias is being dropped in favour of the one canonical name.

The fix here is mechanical. I switch the include to the new drive path and replace every use of kRegBoardIdentity with kRegIdentityImage. kBoardIdentityRegisters stays, because it is still the size of the image, so the handler range and the area table keep the same extent. I could keep a compatibility alias in the header and leave this file alone, but that is the duplication the reorganisation is meant to end. The register value is unchanged, so the simulator's behaviour should be the same. The only real risk is a leftover reference that no longer compiles.

Other files follow the same pattern. The calibration tests and the factory headers swap their includes to the drive folder, and the Atomic and commands-structure aliases go away in favour of names in drive/Registers.h and drive/ProgramRegisters.h. I still need to grep for any remaining kRegBoardIdentity users. A test should pin down that writing the identity image at kRegIdentityImage still updates the serial number, product code and revision registers. It should also check that InstallCalibration still places the factory identity bytes at that address.